The pane input filter `IsPaneInput` is written out twice, word for word, in two source files. `PaneEventHandler` sits in the text window's header, so code that only needs the handler has to pull in the whole window. The pane-input rules should have one shared home.

Today this file has its own anonymous-namespace copy of `IsPaneInput`. It lists shortcut overrides, key press and release, mouse press, release, double-click and move, context menu, input method, and drag enter, move and drop. Another file carries an identical copy. `PaneEventHandler`, with `PaneEvent` and `SelectionMimeData`, is declared in `text_window.h`, which is probably why this file includes that header. If the two copies drift apart, the two sites stop agreeing on which events a handler gets to see.

I'll move the handler interface and a single `IsPaneInput` into a new header, `editor/app/pane_event_handler.h`. Both files and `text_window.h` will include it. Here I drop the local function and swap the `text_window.h` include for the new header. I still need to check whether anything else here uses `text_window.h`. The event list has to stay exactly the same. A test should pin down which event types count as pane input and check that others, such as a paint event, do not.